The main window has a fixed form size, so on a small screen or at a high display density part of it can hang off the screen's free area. Today only the title bar is kept on screen. The whole form should fit where it can. When the screen is too small, the form, its font and its list columns should shrink together, and the layout should stay the same in both the Qt and Win32 shells.

In the Qt shell, the constructor now fixes the window at kClientWidth by kClientHeight and sets form_style_sheet() once, after build_controls. build_controls places the controls sitting over a caption's gap once, when the widgets are created. Nothing can lay the form out again at another size. The Win32 shell scales only by the monitor's dpi, and show() keeps just the title bar inside the work area. I want one notion of scale, a FormScale from shell/form_fit.h, that the two shells share. The Win32 window picks it with fit_form from the monitor's work area. The Qt window gets set_scale(), which sets the style sheet, the fixed size, each control's place, the over-caption gaps and the column widths again. Check boxes and radio buttons draw their indicators through their style, so they need a FormStyle that scales too. The window owns it as a child.

One edge case is columns. If I read a width back at a scale below 1 and scale it up again, it can be one pixel off. So I keep column_widths_ in the form's own pixels, seeded from list_columns(). scale_ starts as {0, 1} so that the first set_scale({1, 1}) is not skipped as a no-op. Controls must be polished before they are placed, because the caption gaps are measured in the new font. Tests should check that a round trip of scaling leaves the column widths exact, and that the window size and places follow the scale.